The converter's file handling is tangled with its command-line layer. The table reader takes the console and a read hook so it can announce "Read file = …" itself. Output files are opened by path through free functions the tests cannot replace. Base names and the ".pnp"/".img.pnp" output names are built inside the driver, so the plotter, the fuzzer and other modules include the driver header or hard-code those names. I want all file access to go through one replaceable file-system layer, the reader to stay silent, and output naming to live in one shared place. The console text and exit behaviour must not change.

Today `convertFile` gets its input by calling `readMeasurementTable(inputPath, out, driver.readInput)`. That reader prints the "Read file = <path> (<rows> rows)" line to the console on a complete read, and the driver follows with a bare `out << std::flush`. Outputs come from `createOutputFile(outputPath(name))` and are closed with `closeOutputFile`, both free functions with no seam for a test. The driver also defines `baseNameOf` and `outputFileName` locally and fills `PlotFileNames` one field at a time. Other code that wants a base name has to include the conversion driver header, and the fuzzer spells out ".\\f.csv.pnp" and ".\\f.csv.img.pnp" by hand.

The root cause is that reading, writing and naming have no home of their own. I'll give the driver a single `files` handle and pass it down. The reader becomes `readMeasurementTable(path, driver.files)` and outputs open through `createOutput(files, …)`, giving an `OpenOutput` that `writeOutput` and `closeOutput` act on. The plot writer's file sink switches to that type, and pnpplot's loader reads through the same handle. I considered keeping the function-pointer read hook and adding a matching write hook. That would leave two parallel injection points that tests must keep in sync, so one object covering both directions is cleaner.

The console line moves out of the reader and into `convertFile`. I place it after the not-opened and read-failure branches, where the reader used to print it only on a complete read, so the condition is unchanged. The text and row count stay the same, and I flush right after it instead of relying on the lone flush. The reader's header comment loses the sentence promising the console line, and it no longer needs `<ostream>`.

Naming moves to a shared spot. `baseNameOf` goes into its own files module, and a helper that builds the full `PlotFileNames` from a base name replaces the two assignments in the driver. It must keep the ".\\" prefix and the ".pnp" and ".img.pnp" suffixes exactly. The fuzzer can then call the same helper instead of repeating the strings. Modules that included the driver header only for `baseNameOf` switch to the new header. The option scanner and wildcards move out of `cli/` as well, so those include paths change too. The banner is now referred to as `plotformat::banner`, so I need to check that the plot format header provides it in that namespace.

Edge cases stay as before. If the imaginary output fails to open, the data file must still be closed before returning false. The local close helper, which I rename `closeWritten` to avoid clashing with the new `closeOutput`, now takes the handle by reference. It still reports success only when the close succeeded and the writer never failed. A not-opened input still prints "Could not open" and returns true, and a read failure still prints "Could not read" and returns false.

Tests should use a fake file system to cover these points. "Read file = … (N rows)" must appear exactly once after a good read and never after a failed one. The output names for a base name must come out as ".\\name.pnp" and ".\\name.img.pnp". `baseNameOf` must handle both slash and backslash separators as well as a path with no separator. When opening the second output fails, the first one must be closed, and a failed write or close must produce the "Could not write" message.